The sources don't match the project's clang-format style. Running the formatter over the tree would rewrite a lot of code and create churn. Some hand-laid tables, like the packed InstructionCode enum rows and the scanner test cases, would lose their deliberate layout. The whole codebase should be formatter-clean, so future changes only show real edits, while those hand-arranged tables keep their current shape.

In this header, the Kind enum's trailing comments on KDebugWord through KEqualMinus sit one space away from what the formatter wants. They need realigning to a two-space gap. The InstructionCode enum packs all of its values into three dense rows, roughly in instruction-code order. If the formatter ran over it, it would probably spread the values out and make the numbering harder to read. I'll wrap that enum in clang-format off/on markers rather than reflow it. Reflowing it would change nothing semantically but would lose the compact view.

The same pass also has to cover the other sources. The one-line case labels in the switch statements get expanded. So do the compact if/else chains and the one-line function bodies. The test tables get realigned, and the vocabulary array gets reflowed into even columns. The large scanner case table gets the same off/on fence, because its hand grouping of expected elements matters more than mechanical wrapping. Nothing semantic should move: the enum values and the tables' contents stay identical. The real check is that the existing tests still pass and that a fresh formatter run reports no differences.